Several tests, plus the stress harness's recovery logic, compare status codes against bare integers such as -49, -51, -4, -2 and -43. These literals are hard to read, and they break silently if a code ever changes. They should compare against the library's named status constants, so each check says which failure it expects.

In the library-load tests, two checks still compare against bare numbers. One says LD_GetCcdTemperature on a default load returns -49, and the other says the version query on a copied file reports -51. A reader has to look these up to know they mean a temperature control endpoint read failure and a camera version info failure. The same pattern appears in the temperature, exports, EPAL and USB tests and in Caller::Recover, which tests for 8, -4 and -50. I want all of these to use the existing names: ERROR_TEMP_CONTROL_ENDPOINT_READ, ERROR_CAMERA_VERSION_INFO, CAMERA_FAILURE, ERROR_CONTROL_ENDPOINT_READ, ERROR_CAMERA_NOT_INITIALIZED, ERROR_CAMERA_CAPTURE and ERROR_TRIGGER_TIMEOUT.

This should not change behaviour. Each name must equal the literal it replaces, and the headers defining them are probably already included in these tests. That still needs a check, because the version check sits inside a platform #if block. I leave untouched the assertions that already use names, such as INVALID_USB_DEVICE. The tests stay as they are, now pinning codes by meaning rather than by value.